The toolbar's "trans" recitation entry works out the translation to speak on its own, from the cached notes or the poem's built-in translation. The inspector's translation play has its own path, so the two can drift apart, and the reader test only drives the state directly. When the translation is paused and the appreciation's play is pressed, the recitation should move to the appreciation, and the translation's controls should go back to plain play. The play and stop buttons should give a screen reader the same words a sighted user sees. Tests should pin all of this down.

Today TopToolbar::chooseRecitation handles "trans" by asking PoemNotesService::getCachedSync for the notes. It speaks the notes' translation if there is one, and otherwise poem->translationFor(locale), passing the "translation" section and the locale code to tts->speak. HomeState already has speakTranslation, and the reader test calls it directly, claiming that this is what the toolbar's "trans" entry does. But the toolbar never goes through it. So the test checks a path the user never takes, and the toolbar keeps a second idea of which translation text counts.

The fix is to make the toolbar's "trans" branch call _state->speakTranslation(). With that, the toolbar no longer needs the PoemNotesService include. I could instead leave the toolbar's lookup alone and add a test that compares the two texts. That keeps two sources of truth, though, and nothing stops them from splitting again. One path in the state is simpler. In the test, the step in TranslationControlsFollowTheRecitationAndTheWordMov… should go through _shell->toolbar()->chooseRecitation("trans"), so it checks the real entry point. The rest stays as it is: the tts section is "translation", the inspector's controls reach "playing", and stop brings them back to "play". That needs the top_toolbar header.

The second need is switching between sections. The case I care about is the translation held in pause, still under way, when the appreciation's play is pressed. Then tts->section() must become "appreciation" straight away. The translation's controls must drop to "play" rather than stay "paused", and the appreciation's controls must leave "play". Once the tts state reaches PoemPlaybackState::idle, both sets of controls must read "play" again. The pause is what makes this an edge case. A stopped translation would not show whether the old section's controls reset when another section takes the voice.

While the translation is playing, I also check the labels. The main button's accessibleName should equal its visible text. The label should start with "暂停". The stop button's accessibleName should be non-empty and match its tooltip, so a screen reader hears what is on screen. If SectionAudioControls does not already set these names, that needs a look and probably a fix there.

One more guard: the font-size test clicks "larger" five times and expects 24.0. That only holds if it starts from the default, so I assert translationFontSize() is 18.5 first. A leftover pref would then fail clearly instead of giving a confusing number. Nearby, the poem card tests gain checks that a highlight step repaints only the cells or runs that changed. The end-to-end test also retries the translation's play up to three times, because on a loaded machine a short reading can end between two looks.